The preferences and calendar access windows show a generic icon in task bars and window switchers because the application sets no window icon. They should show the app's brand logo, so users can recognize and find these windows.

Right now runApplication sets the organization, application name, display name and desktop file name, but it never sets a window icon. Every top-level window therefore falls back to whatever the window manager picks. The preferences window is now frameless with a fixed size and a dialog type, so it has no title-bar decoration of its own, and the task bar entry is the main visual cue. I could set an icon on each window controller. One application-wide QGuiApplication::setWindowIcon call is simpler, though, and it also covers the calendar access window and any windows added later. It draws on BrandLogoView::applicationIcon(), so the logo has one source and is not duplicated as a separate resource.

The icon has to be set early, before any window is shown. That means placing the call right after the desktop file name and before the single-instance handling. On X11 the test should check that _NET_WM_ICON is populated on the preferences window. Alongside that it should check the min/max size hints of 330×540, the dialog window type, and that WM_TRANSIENT_FOR is empty. Because the test fixture doesn't run runApplication, the test sets the icon itself.